When Voxlet is killed or crashes mid-recording, the log for that recording never gets its last transmission line, and nothing repairs it on the next start. Reopening a name that already exists can also clobber a log that belongs to another recording. We also need Voxlet to start recording by itself, into a dated file in the default recordings folder, with no dialogs, so it can run unattended. It must also end the recording cleanly and quit when asked to stop. Unattended use depends on the logs being trustworthy after a crash or shutdown.

Today `openFile` runs the whole opening sequence in one body. It gets a path from `m_chooseWavPath`, appends ".WAV" when `RecordingLog::sharesPathWithLog` says the name would collide with its log, and, when the `Compression` setting is 1, asks for a compression format. Then it sets the roll-over schedule and calls `m_recorder->open(path, input, kind)`. The recorder gets no hint about whether the user agreed to replace an existing file. Nothing in the window remembers that a recording was open, so a crash leaves no trace that could point recovery at the right file.

For crash recovery I want a marker that is current whenever the recorder is not idle. `applyState` already runs on every state change, so it is the natural place. It writes `m_recorder->wavPath()` under an `OpenRecording` key while not idle and clears the key when idle. At construction, a non-empty key means the last run never reached idle, so I call `LogRecovery::recover` on that path and then clear the key, so the next start does not repeat the repair. I could scan the last folder for logs that look short instead. That would guess, while the marker names the exact file.

The recorder side now takes an `ExistingFile` argument. With `Keep`, it recovers an existing recording's log and refuses to take over a log that is already there. The window therefore has to say what the user agreed to. The save dialog already asks before it returns a taken name, so `QFileInfo::exists(path)` at that point means the user chose to replace it, and that gives `Replace`. The edge case is the ".WAV" suffix. Once I append it, the path is one the user never saw or confirmed, so it must drop back to `Keep`.

For unattended use I split out `openRecording(path, input, kind, existing)` so the dialog path and the automatic path share the roll-over setup, the open call and the `LastFolder` update. `recordUnattended` does nothing unless `m_openButton` is enabled, so it does not fight an open or busy recorder. It builds the folder with `RecordingNames::defaultFolder` from the `RecordFolder` setting and creates it with `mkpath`. If that fails it shows a "File Open Error" naming the folder. Otherwise it opens a time-stamped name from `RecordingNames::pathAt`, always as PCM with `Keep`, and starts recording. PCM avoids the format dialog. `Keep` matters because an automatic name must never silently overwrite anything.

`finishAndExit` is the clean-shutdown path. It stops, then closes, so the final transmission line is written and `applyState` clears the marker. It then writes the exit settings, closes the log display if there is one, hides the window and emits `exitRequested`. What triggers it is probably a termination-signal hook elsewhere; I still need to check that `exitRequested` is connected to quitting the application.

Tests should cover these. A settings store holding `OpenRecording` that points at a recording whose log lacks its last line must come out repaired, with the key empty after construction. The marker must be set while recording and empty after close. Choosing an existing name through the dialog must reach the recorder as `Replace`, and a suffixed name as `Keep`. An unattended start must create a missing folder and end up recording, and an uncreatable folder must give the error message. After `finishAndExit` the recording must be complete, the marker cleared and `exitRequested` emitted.